The platform transports for installation mode call ServiceDispatch by name, so the platform layer depends on the install service. The transports should instead run whatever handler installation mode gives them when it opens the service channel. The platform layer then no longer has to know about the install code.

Today the DOS service entry's C++ side builds a ServiceRegisters from the pushed ServiceRequest and calls ServiceDispatch directly. It includes install/service.h only to do that. The host channel transport does the same. So platform code reaches up into install. The clean fix is to let OpenServiceChannel take the handler and keep it until a call arrives. That means the register struct and a ServiceHandler function-pointer type have to live in platform/dos.h. I keep ServiceRegisters as an alias in the service header so install code doesn't change. I considered a setter separate from OpenServiceChannel, but opening the channel is the one place every transport already passes through.

Here I store the handler in a file-local variable and then call PrepareServiceEntry, which fills the far jump and returns the paragraph. ServeRequest invokes the stored handler. RunInstallationMode passes ServiceDispatch. The host transport and the test machine store the handler too, and the host's check for SetARJOutputHandle needs a channel-protocol constant instead of the install enum. A test should check that the handler handed to OpenServiceChannel is the one recorded and the one called.